The bench run's summary line gives the record, duration, rate, channels and output peak, but it does not say which vector path (SSE2 or AVX2) the processing ran on. Without that, timings taken on different machines, or with the path forced, cannot be told apart or compared fairly. The summary should name the path in use.

Today `run` warms up the frame, times the counted audio, then prints one line: the record name, seconds, rate, channel count and `frame.statistics().peakOutput`. Nothing in that line shows whether the chain took the narrow or the wide lanes. Since the path can now be forced through `VORLUND_SIMD` and depends on the processor, a timing without it is ambiguous. I want the line itself to carry that information, so that anyone reading a saved result knows what was measured.

The simplest approach is to include `chain/vector_path.h` and print `vectorPathName(chosenVectorPath())` inside the existing printf, just before the peak. The render tool asks the same question, and it notes that the library decides the same way in that process. That suggests asking in the bench process reports the choice the chain made, so I don't need any hook into the frame. I'll keep the argument order matched to the format specifiers. A check worth running is forcing each path and confirming that the printed name changes.